The whole-process start-up benchmark compares our program only with an empty QMainWindow built the same way. When our start-up time comes out well above the empty window's, we cannot tell how much of that gap is simply the cost of showing any text at all (finding, loading and rasterising fonts) and how much is our own work. We want a third reference point, a window whose only content is a single line edit, measured alongside the other two and reported for information. That would split the gap so we know which part we can actually shrink.

Today the benchmark registers two cases with BENCHMARK_CAPTURE, process_startup/ohmara and process_startup/empty. Each starts startup_probe afresh and records its manual time and its peak resident memory after start-up and after a solve. main passes three judged ratios of ohmara to empty to run_with_ratios, each with a target of 1.3. The probe accepts "text" as a third kind, a QMainWindow whose central widget is a QLineEdit, so this file only has to add a case for it and report against it. Instead of copying a third BENCHMARK_CAPTURE block, I will register the three programs in a loop in main with RegisterBenchmark. I will build the names as "process_startup/" plus the program, matching what the capture macro produced, so the existing ratio keys still resolve. RegisterBenchmark takes a C string, which is probably copied when the benchmark is constructed, so passing the temporary's c_str() should be fine. That is worth a look. The program pointers are string literals and live long enough.

The new comparisons are text against empty on real_time, which is the price of showing text, and ohmara against text on real_time and peak_kB_started, which is what remains for us. None of them has an agreed target yet, so they should be recorded, not judged. The other benchmarks mark such ratios with a target of 1e9. RatioReporter gains a RECORDED constant equal to infinity and prints "(recorded)" for it instead of a fake target. I will use that constant here. The three existing 1.3 targets stay as they are.

A check should confirm that all three cases appear and that the old ratio names still match. The recorded lines should print "(recorded)" and never cause a failure. A target of infinity is always satisfied by ratio <= target unless the ratio is NaN, which is worth checking if a baseline ever reads zero.